The unit tests draw warnings from the static analysers. Several variables share one declaration, unsigned literals use a lowercase `u` suffix, and the result of `std::fflush(stdout)` is thrown away when stdout is captured. These warnings bury real findings and keep the lint run from coming out clean. The tests should pass the analysers without any change to what they check.

In this file, `Bytes in(40), out(40)` declares two buffers in one statement. The size check compares against `2048u` with a lowercase suffix. The `sEncrypted` helper calls `std::fflush(stdout)` and ignores whether it worked. Each of these is a style or unchecked-return warning, not a behaviour problem. The same patterns probably recur in the sibling test files, so I mean to fix them everywhere at once: split the declarations, uppercase the `U` suffixes, and handle the flush result the same way in the other capture helper.

For the flush I could cast the result to void. I would rather wrap it in `EXPECT_EQ(..., 0)`. That quiets the warning and also makes a failed flush show up as a test failure instead of a confusing mismatch in the captured text. It does not abort the helper, so capture still ends properly.

One place elsewhere is a false positive. The undo-a-faulty-run check after `EXPECT_EQ` looks always false to cppcheck, but `EXPECT_EQ` does not stop the test. That line needs a targeted suppression with a short comment saying why it stays. None of the assertions change, so the existing tests are what pin the behaviour down.